Simulation passes slow down badly as designs grow. Every pass, each component repeatedly works out which design owns it and whether it has blown, and each of those lookups does a full runtime type check. On larger designs this overhead dominates the solve. Pass cost should scale with the real work of the components, not with repeated type lookups. Results must stay exactly the same. A component that is destroyed must still detach its terminals from every wire of a live design.

Today `GetDesign` does a `dynamic_cast` of `m_pCircuit` to `CCircuit` on every call, and `GetExplosion` does a `dynamic_cast` of the first child to `CExplode`. `IsBroken` calls `GetExplosion`, so every broken check pays for that cast. The pass code elsewhere calls `IsBroken` once per component a pass, in `MarkBroken`. The comment in the circuit code puts the cost of finding components by cast at 80% of a pass on the 200-part bench design.

For `GetDesign` I keep the last cast result. I key it on the owner pointer and that owner's `CRuntimeClass`, so a changed owner, or a changed class at the same address, forces a fresh cast. For `GetExplosion` I use an exact class comparison against `RUNTIME_CLASS(CExplode)` with a `static_cast`. This is only valid because no class derives from the marker, and I need to record that assumption in a comment.

The destructor is the awkward case. It currently calls `GetDesign`, which casts through an owner that may already be gone. With the cache it could also return a pointer that is no longer valid. So the destructor should not ask the owner at all. Instead it reads `m_pFiledIn`, which the design sets when it files the part into its components group and clears on removal. The design's `AddChild` sets it, `RemoveChild` clears it when it still points to that design, and `AfterLoad` sets it when the loaded design files the part under `GROUP_COMPONENTS`. The `IsTearingDown` guard stays.

Tests should pin down several things. Destroying a filed component unlinks its terminals. Destroying one after removal touches nothing. Reparenting updates what `GetDesign` returns. A loaded design's components get `m_pFiledIn` set. `IsBroken` flips when an explosion becomes the first child.